Rendering a numbered input sequence is slower than it needs to be, because each frame's picture file is decoded only when that frame is asked for. The render waits on the decode every frame. The first frame of the first file input is also read twice: once to learn the frame size and again when it is filled. I want the next sequence frame decoded while the current one renders, and I want the first file opened only once. Errors, frame order and the size-mismatch messages must stay exactly as they are now.

Today Fill reads every sequence frame synchronously through image_file_read on File(clip, frame). It reports a read error or a size mismatch with the `where` prefix. Separately, the renderer's Prepare loops over clips 1..6 and reads the first file input's start frame just to learn width and height, then discards it. So that file gets decoded twice, and each sequence frame's decode adds to that frame's time.

I'll give each Input a single pending read. It holds the frame number, ok flag, error, image and file name, plus a held flag, a reading flag and a pthread_t. A Take step serves Fill. If the pending read matches the requested frame, it joins that read if it is still running and moves the result out. Otherwise it reads on the spot. After that, for a sequence whose frame is below last_, it starts a thread on frame + 1. Probe does the size read up front and leaves the result held, so the first Fill of that frame takes it. Prepare then calls Probe and passes the error through unchanged.

Fill needs last_ from SetLast, so it doesn't read past the range. One lookahead per clip is enough to overlap decoding with rendering without a full queue. I'm using plain pthreads over the worker pool, since the pool probably serves the bands. If the thread fails to start, nothing is held, and the frame is simply read when asked for. If frames come out of order, the stale read is ignored, and a new read-ahead starts only when no thread is still running. Probe and the destructor must join any running reader before reusing or freeing ahead, which is why ClipInputs becomes non-copyable.

Tests should check three things: the first frame is opened once, and read errors and size-mismatch text come out unchanged; the last frame triggers no read beyond it; and a thread that fails to start still renders correctly.